A programming run with a device mask pauses after every bit it looks at, not only after the devices it actually programs. With mask 1-0-1 on three chips it waits three times instead of two, so skipped positions cost time for nothing. A mask with the top bit set is also not treated as a choice of device 31 the way any other bit picks its device. The run should attempt exactly the devices whose bits are set, bit 31 included, and pause only after those attempts.

Today the run walks the mask bit by bit and counts a long pause for every position it visits, set or not. The existing test pins this: with three chips and mask 1-0-1 it expects three 500 ms waits even though only devices 0 and 2 are programmed and device 1 is left erased. The pause exists to let a programmed device settle before the next one. Spending it on a skipped position serves no purpose, so the wait belongs inside the branch that makes an attempt, not at the bottom of the loop. I keep the rest of that test unchanged: the result lists devices 0 and 2 and both succeed, device 1 is never started and its program area stays erased. I rename the test and change its expected wait count to two.

The second concern is the top bit. The device mask is carried as an int, so bit 31 is its sign bit. Loop forms that are natural here, such as shifting the mask down until it reaches zero or testing a signed shift, probably stop early, never finish, or misread that bit. I will test the bit through an unsigned view and bound the loop at 32 positions. That way bit 31 means device 31 like any other bit, and the run ends after it.

The new test seats one NVU101, sets the mask to 1u << 31 cast to int, and counts 500 ms delays. It should see exactly one device in the result, numbered 31. That attempt should fail, since no chip sits at that position. There should be one long pause, and the run should return rather than loop. That pins both fixes at the edge: the attempt still happens for a missing device, and the pause count follows attempts, not bits.